In an unattended installation, an error that no handler catches still goes through the normal error path: it opens a report dialog that nobody will read, and the run ends abruptly. Instead, the error should be logged and the run stopped cleanly. An update should be restored from its backup, and the installation should end with a failure code.

Today `TFInstall::ApplicationEvents1Exception` passes the error to `RunErrorReport`, which calls `HandleUnhandledError`. That logs the error, writes the error log, shows the report dialog and terminates. In a silent run this either waits on a window nobody sees or cuts the run off mid-copy, so the backup is never restored. I'll have `RunErrorReport` first ask the unattended driver whether it owns the error. The driver logs it through `Refuse`, records a failure in its state, requests a stop and returns true. The wizard path is unchanged when no unattended options are set.

I'm making the failure a driver state instead of calling `Terminate`, so `Stopped()` sees it at the next safe point and the existing restore path runs. There is one edge case: the run may already be past its last stop and report success, so the ending must clear the outcome when the failure flag is set. The test should throw the error during tsCopyFiles on an update. It should then check exit code 1603, that the previous installation is back, the two log lines, zero completions, and that no messages were shown.